The plot control checks in several places whether a pixel falls inside a rectangle, counting the right column and bottom row as inside. Two source files each keep their own private copy of that check, one taking a Point and the other taking x and y. These copies can drift apart. The mouse-wheel zoom, the click handlers and the cursor-tracking code should all share one definition, and behavior should stay exactly as it is now.

In the cursor-tracking file, an anonymous-namespace helper, InsideInclusive(const Rect&, Point), tests x against left and right and y against top and bottom, with both ends included. TrackVerticalCursor, TrackHorizontalCursor and TrackCrosshair use it to decide whether to start tracking when no cursor is active yet. The mouse-handler file has its own anonymous-namespace InsideInclusive(const Rect&, int, int) with the same comparisons. OnLButtonDown, OnLButtonUp and OnMouseWheel use it. The two copies agree today, but nothing keeps them in step. The inclusive bounds matter because mapped values can land on the right column and bottom row.

I'll put one inline ContainsInclusive(const Rect&, int x, int y) in the header that already declares PixelOf and MapXToPixel, next to the mapping functions. The comment will say why the edges count as inside. I'll take x and y rather than a Point because the mouse handlers already receive bare coordinates. The cursor code can pass point->x and point->y without building anything. Making it inline in the header avoids another translation unit and keeps the check cheap in mouse-move paths.

Both local helpers get deleted, and every call site switches to the shared function. The columnHitTest branches that test only one axis stay as they are. Clamp stays local. Behavior must not change. A test should pin down that points exactly on left, right, top and bottom count as inside, and that one pixel beyond any edge is outside. It should cover both the click path and the cursor-start path.